Reduced decoding of compressed DICOM frames does not work as intended. When a caller turns on DicomReducedDecode and asks for a small Width × Height, for example to build a thumbnail, JPEG and JPEG 2000 frames should be decoded at the smallest scale that still fills that box. Today they still come back at or near full resolution, so thumbnails cost as much as full decodes. The decode should aim at the size the caller asked for, not the file's own size. Uncompressed, RLE and lossless JPEG frames should behave as they do now.

Right now the reduced flag reaches DecodeFrame as a plain bool, and the target size comes from the shared TIOParamsVals. DicomReadStream passes params all the way down: through DecodeInto, DecodeFrame and DecodeEncapsulated, into DecodeJpeg and DecodeJ2k. Those two copy params.Width and params.Height into their own TIOParamsVals, together with kJpegScaleAuto or kJ2000ReduceAuto. The trouble is timing. ParseDicom runs first, and the header handling, probably SetImageFields, fills params.Width and params.Height with the image's real dimensions. By the time the codec reads them, the requested box has been replaced by the full frame size. An automatic scale aimed at the full size is no reduction, so the option does nothing.

There is a second timing problem inside DecodeJpeg. Its reduced settings go into `jpeg` early, before the code that fills `options` from `jpeg.JpegColorSpace` and then rewinds the stream with SetPosition(0). That rewind suggests an earlier read, probably params-only, into the same `jpeg` struct. Such a read likely writes the JPEG's own Width and Height into it. If so, the box is lost there as well, even with correct inputs. I still need to confirm this in the lines in between. Either way, moving the reduced block to just before JpegReadStream is harmless, and it keeps the box from being overwritten.

For the first problem, I could save params.Width and params.Height in DicomReadStream before ParseDicom and write them back before decoding. That would leave params briefly wrong, and it would keep the codecs dependent on a struct that means "what the file is" after parsing. I prefer to describe the request as its own value. A small TReducedDecode in the header holds On, Width and Height. DicomReadStream builds it from params.DicomReducedDecode, params.Width and params.Height before ParseDicom runs, and passes it down. After that, DecodeFrame and the functions under it no longer need the caller's TIOParamsVals at all, so I drop that parameter throughout. The header keeps a forward declaration of TIOParamsVals because ParseDicom still takes one. The DecodeFrame comment should lose its mention of params.Width, and the struct carries that explanation instead.

The callers that change are DecodeInto and DicomReadStream, in another file, plus any other caller of DecodeFrame in the project. I need to search for those, since each one has to build a TReducedDecode. After decoding, DicomReadStream still sets params.Width and params.Height from the bitmap, so callers see the size that was actually produced.

Edge cases: with the flag off, `reduced.On` is false and neither codec touches scale, which matches the old path. Lossless JPEG (marker 0xC3), RLE and native frames ignore `reduced`, as before. A caller that turns reduction on but leaves Width or Height at zero passes zeros to the codecs, just as the old code would have with unfilled params. What the auto-scale does with zeros is up to those codecs, and I am not changing it.

A test should read a JPEG-baseline DICOM with DicomReducedDecode on and a box well under the image size. It should check that the resulting bitmap, and params.Width and params.Height afterward, are smaller than the full frame and still at least the box. The same test with reduction off should give full size. A JPEG 2000 DICOM should show the same pair of results, and a lossless or native file should come out identical either way.